A contact signed in on more than one device shows whatever the last presence stanza said. If Bob is online on his laptop and away on his phone, he flips to away. When one device disconnects he shows offline even though the other is still connected. The contact's status should reflect all of his connected devices, preferring the most available one. Separately, room invitations are accepted from anyone, so a stranger can pull the account into arbitrary rooms. Only invitations sent by roster contacts should be followed; others should be silently ignored.

Today `presence_` maps a bare JID to a single integer, and the presence handler overwrites it on every stanza. A resource that goes unavailable writes 0 for the whole contact, even while another resource is still up, and a later "away" from a phone hides an "online" laptop. The write also happens before the roster lookup, so every stranger who sends presence leaves an entry behind, and the table grows without bound.

I will keep presence per resource: bare JID, then resource, then a pair of presence value and priority. The resource is whatever follows the bare JID and the slash in `from`, or empty when `from` is bare. An unavailable stanza erases that resource, and any other presence stanza records it with the `<priority>` child parsed by `atoi`, which makes a missing priority 0. The value sent to the sink then comes from a helper, `best_presence`. It ranks online (1) over busy (5) over away (2) over anything else, breaks ties by the higher priority, and returns 0 when no resources are left. I prefer ranking by availability over simply taking the highest-priority resource. A user who sets a phone to away usually still wants to appear reachable through the laptop, and the test scenario expects exactly that. The roster handler uses the same helper, so a contact added after its presence arrived still shows correctly.

To keep the table bounded, I move the roster check ahead of any write, so only roster contacts get entries. I also cap each contact at 64 resources. A resource already present can still update, but a new one beyond the cap is ignored. A roster "remove" drops the contact's presence, and a fresh connection clears `presence_`, since resources from a previous session are stale.

Checking the roster first creates an ordering problem. At connect the code currently sends our presence before asking for the roster, and the server answers our initial presence with the contacts' presence. If those answers arrive before the roster result, they would now be dropped. So I request the roster first and send presence right after, on the same stream. That way the roster result probably arrives before the contacts' presence, though this is worth confirming against the server's behaviour.

For invitations, I check a different address for each kind. A mediated invite comes from the room, and the inviter's real JID is the `from` attribute on the `<invite>` element. I check its bare form against `roster_`, and that only works when the room exposes real addresses, so the test server config needs rooms with public JIDs. A direct invite's sender is the stanza's own `from`. Either way, a stranger's invitation still returns 1, so it is consumed without joining and does not fall through to the message path.

The test helper needs a constructor argument for the resource so one account can connect twice. The test then brings Bob up on a "first" resource and waits for online. It adds a "phone" resource that sends away and asserts that no non-online status appears for a while. It drops the first resource and expects away (2), then expects 0 once the phone goes too. For invitations, a non-contact, carl, sends both a mediated and a direct invite to a room he occupies before Bob's legitimate one. At the end, carl must never have seen ann's presence in his room.